The production line's step log is a single monospace text list. Its columns drift out of alignment, it does not say plainly whether a verification passed, and the reference source choice shows raw internal descriptions. Operators need a readable log with headed columns and clear outcome words. The source choice should show friendly names.

Right now ProductionView keeps its step log in a QListWidget. onStepEnded pads station, board, step title, text and elapsed seconds into one string and relies on a monospace font to line the fields up. That breaks with CJK text and long board ids. The result column is just language::display of report.text, so "passed" reads the same for an as-found check as for any other step. I'm moving to a QTreeWidget with no root decoration and five headed columns: station, board, step, result and time. All columns size to their contents except the result column, which stretches. A tree gives me real columns without setting up a model and view by hand.

I'm adding a static outcomeText. It maps "passed" and "failed" to 合格/不合格 for AsFound and AsLeft steps, and to 完成/失败 for other steps. Any other text falls through to language::display, and a step key that does not parse is treated as a non-verification step. I'm also adding a static sourceName that maps the simulator, nominal and serial source kinds to friendly labels, with the serial label keeping describe(). Making both static keeps them easy to test. The header declarations and the stepLog() accessor change type. The existing test has to count with topLevelItemCount. New tests should pin the outcome words for verification and non-verification steps, plus the pass-through for other text.